The console window program only turns typed questions into SQL and cannot show their results. It should accept the same database command-line option as the other front ends. When that option is given, it should show each typed question's rows in the window, in a fixed-width font so the columns line up. The window must stay responsive while it waits for the database.

Today ConsoleWindow can pump events with process_pending and wait_event, and it writes text into pane_. It has no way to wait on a file descriptor, though. A database answerer probably waits for the connection's socket to become readable. If it blocked in a plain select or read, the window would freeze, and the break key could not interrupt it. So I register the descriptor with Fl::add_fd, using a capture-free callback that sets a local flag. Then I loop on Fl::wait until the flag is set, broken() is true, or the window is no longer shown(). After the loop I call Fl::remove_fd and return the flag. The break and closed cases return false. WindowConsole::readable then calls end_if_broken. Removing the fd handler is essential, because the callback points at a stack variable.

Rows need aligned columns, so I add use_fixed_width_font, which sets pane_'s textfont to FL_COURIER and redraws. main calls it only when the database option is on. A test should cover three cases: readiness returns true, a break returns false, and closing the window ends the wait.